Every page test in the suite repeats the same setup. Each one has its own temporary program folder, its own simulated instrument routed to the main port and its own recorder of message boxes. Each also writes its own way to find the main window and the page, its own control lookup that fails the test when a control is missing, and its own way to open the page by its button and then forget the opening's requests. Because of the copying, fixes drift apart between tests. The settings-page runs test should drop its copy and use the same setup as the other page tests.

Today PageRunsTest derives straight from QObject and carries everything itself. It owns a QTemporaryDir, a SimInstrument and a RecordedMessages member, with messages_ aliased to the recorded boxes. It has a Main() accessor and a PageFrame() that goes through Form10::instance(). Its templated Find calls qFatal when a control is missing. OpenPage() shows the main window, clicks Command1 only when that button is not already highlighted, and then clears the recorded requests. RequestBodies() hex-formats each frame with its last two bytes chopped off. initTestCase sets the program folder, routes the main port to the instrument and installs the recorder. The tests for Form3, Form9 and Form12 hold near-identical copies of this, and they are all moving onto the page-test base in fixtures_page.h.

I am rebasing this class on sim::PageTest<Form10>. That lets it inherit Main(), Page(), Find, OpenPageWith, the instrument_ member and StartPageTests(). OpenPage becomes OpenPageWith(Main()->Command1). PageFrame now takes the parent widget of Page() instead of Form10::instance(). RequestBodies and StatusMessage hand off to sim::RequestBodies(instrument_) and sim::MainStatusMessage(). I keep these thin wrappers rather than rewriting every call site, so the test bodies stay as they are. initTestCase calls StartPageTests() and still registers the OtherPage link for Command2 afterwards, because that registration belongs to this test alone.

Some details need checking before I rely on the shared base. This test used RecordedMessages, but the other tests used AnsweredMessages, so I have to confirm which recorder the base installs. If it answers boxes instead of only recording them, then tests that count or inspect messages_ could change behaviour. The old OpenPage skipped the click when Command1 was already highlighted. Form3 had the same guard and Form9 did not, so OpenPageWith must keep that guard, or a second OpenPage in one test could toggle the page in a way it did not before. The old Find died with qFatal. The shared lookup probably fails in a similar way, but I should check that a missing name still stops the run loudly. The sim::RequestBodies helper must chop the same two trailing bytes and use the same upper-case, space-separated hex, or every expected body string breaks.

Once the base provides them, the includes for QMdiSubWindow, QTemporaryDir, appenv.h and dialogs.h are no longer needed here. The existing test cases act as the check: a run with several failures must produce the same completion text, and input that arrives during a reply must still be handled as before. If the fixture preserves the recorder's behaviour, the click guard and the request formatting, those tests should pass with no changes to their bodies.